The graphics tests check view rectangles field by field with four separate near-comparisons. That is verbose, and when one fails the output shows a single coordinate without the rest of the rectangle. I want rectangle checks that are compact and report the whole rectangle, got against wanted, on failure.

In the Gph setup test, the view after panel layout is checked with four EXPECT_NEAR calls. Two check y_min and y_max against y0 and y1. The other two check x_min against the centre minus half the side, and the width against the side. When one fails, I see one number with no context. The shared fixture header is gaining a lim_near helper that compares all four edges within a tolerance and prints both rectangles on failure. The layout and plot tests are moving to it too, so I'll use it here for consistency.

The expected rectangle needs explicit edges. x_min becomes (x0 + x1 - side) / 2 and x_max becomes (x0 + x1 + side) / 2. This is equivalent to the old centre-and-width checks, but it compares x_max directly rather than the width. I pass 1e-6f to keep the old tolerance, since the helper's default is looser at 1e-5f.